Modifier indices and layer-mode values are defined as bare integer constants in several source files. The recording code, the modifier handling, the controls UI and the control-sync logic each keep their own private copy, such as "record is 0, thru is 2", and some compare keyboardInteraction against a literal 0. The bounds check on key numbers is also written out by hand in many places. These copies can drift apart without the compiler noticing, and the code is hard to read. Each of these meanings should have a single shared definition that every file uses, and no behaviour should change.

In the recording code, the anonymous namespace defines recordModifier as 0 and thruModifier as 2. The code uses them to index modifierHeld, ui.modifierHeld and screenLatch, with a (size_t) cast each time. Elsewhere it decides single-layer mode with keyboardInteraction.load() == 0. Key bounds are checked inline as key >= 0 && key < numKeys in isValidRecordTarget, in the takeOverSounding lambda and twice in undoLastCapturedNote. commitPlainTake uses the negated form, key < 0 || key >= numKeys. Nothing is broken today. The trouble is that the same facts live in at least four files: the modifier code has the full list from record at 0 to slowDown at 11, and the control-sync code has its own cascadeInteraction = 2. A reorder of the modifier buttons would need every copy changed by hand.

My plan is to put the enumerations in a shared header and have each file use them. Modifier gets named members (record, undo, thru, redo, stepBackward, stepForward, focusUp/Down, transposeUp/Down, speedUp, slowDown). LayerMode covers oneLayer, mix and cascade, and TriggerMode covers gate, oneShot and latch. Two small helpers do the conversions: modifierIndex turns a Modifier into a size_t for array subscripts, and modifierNumber gives the int that the existing int-based APIs take, such as modifierOn(int index, …) and pairPartner. The settings atomics should hold the enum types directly, so keyboardInteraction.load() returns a LayerMode and I can compare it against LayerMode::oneLayer with no magic number. An isKey(int) predicate replaces the repeated range test.

I am keeping the int parameters on modifierOn and similar functions and not moving everything to the enum, because MIDI notes and UI rows arrive as ints. Inside those functions a cast like switch ((Modifier) index) is enough, and it runs only after isModifier has checked the range. The shared isModifier replaces the private copy in the modifier file. Converting at the array boundary through modifierIndex also removes the scattered (size_t) casts. The loop in resetRecording over {record, thru} becomes a loop over Modifier values.

The main edge case is the enum values themselves. They must match the old integers exactly: record 0, thru 2, stepForward 5, oneLayer 0, cascade 2. Settings saved as ints and the UI radio tables depend on those numbers, which is why layerModeRadio and triggerModeRadio now cast the enum members back to int. isKey must keep the half-open range, with 0 included and numKeys excluded. undoLastCapturedNote passes -1 when targetKeys is empty, so isKey(-1) has to return false. commitPlainTake's early continue must stay an exact negation of the old test.

Other files need follow-up changes. The controls UI has to cast the enum loads to int for the radio comparisons, for velocitySourceLabel, and where it stores into shown.triggerMode. isHeldModifierButton becomes a shared isHeldModifier. The control-sync helpers modifierLights and isLayerDimmed switch to the shared names. I still need to check any other reads of triggerMode, velModSource or keyboardInteraction, and any code that stores into those atomics, because an enum-typed atomic will no longer take a plain int without a cast.

Tests should pin the numeric value of every Modifier, LayerMode and TriggerMode member against the old constants. They should check isKey at -1, 0, numKeys - 1 and numKeys. They should check that pairPartner still pairs transpose up with down and speed up with slow down, and returns -1 for everything else. They should check that modifierLights still lights record, thru and stepForward. They should check that isLayerDimmed behaves as before in the cascade, single-layer and mix modes.